The test for the camera recentring glide sets the player's recentre request by hand, after placing him at a spot no walk could reach. It shows how the glide runs once asked for. It never shows that a code 400 cell asks for it, or when the glide starts relative to the frame in which the player touches the cell. I want the glide covered as a player actually meets it: he walks, falls, walks and jumps into a code 400 cell. The test should pin the exact view positions frame by frame, so that a break in the trigger or its timing is caught.

Today the test starts on a flat stage and puts the player down at x 452 with `PlacePlayer`, so his centre is at screen x 500. It runs one frame, sets `PlayerRecord.CameraRecentreX` to 1 and checks a few camera positions: -0.5, -1.5 and -3 on the first frames, and -180 at the end. It sets the field directly because a walk keeps the player's centre at screen x 320. That means nothing in it exercises the cell that sets the request in play, which is code 400. If that handler broke, or ran at a different point in the frame, the test would still pass.

To reach code 400 honestly, the player has to stand off-centre with the view still at x 0, and he has to get there by walking. A walk right scrolls the view only while no camera stop lies just right of it in its top rows. So I put a stop in row 0, column 19 of an upper screen. The upper floor ends at column 14, and walking right off it drops the player a screen down onto a full floor in rows 28 to 31. Down there the view's top rows are 15 and 16, clear of the stop, so nothing holds the glide back. A walk left scrolls only when the centre is left of 320, so walking left to x 452 keeps the view at 0. The code 400 event sits at row 25, column 15, above his head. It is stored as 400 * 1000 in `Events0`.

The timing is the part worth pinning down. His box meets the cell's centre pixel (495, 815) once y + 50 < 816. From y 801 the jump rises 12, 23, 33, 43, so that happens after the 4th frame, at y 758. Codes run after player control and before the move, so the code sees that box on the 5th frame and the control starts the glide on the 6th. The speed then steps from -0.5 down to -6. The last step is clamped: it would reach -183, but it stops at 320 - 500 = -180. That makes 36 glide frames after 5 still ones. I list every position in a table rather than checking just a few, because an off-by-one in when the request is seen would shift the whole sequence.

I also check Y on frames 2 and 3 (768 and 758). That confirms the jump arc behind the count, so a change in jump physics shows up as a clear failure and not only as a shifted camera sequence.

For edge cases, each step of the setup gets a guard so a failure points at the setup and not at the glide. The player starts at x 272. He is airborne once right is let go past x 480; right is released before the screen below so it cannot drag the view along. He must reach PlayState 10 (the fall to the screen below) and land at y 801. The camera must still be at x 0 and y -528 before the jump. He must be right of x 453, so the walk to 452 really goes left. The request must be 0 before the jump. On every frame the player's x must stay at 452, and at the end the camera's y must still be -528.

I don't expect production code to change for this. I still need to look at the code 400 handler to confirm it sets `CameraRecentreX`, and that `WalkPlayerTo` stops exactly on the target x. The old flat-stage test goes, since the new one covers its glide sequence and more.